Every scrape of the application server's metrics counts jobs in the store to fill the kvx_appserver_jobs_due and kvx_appserver_jobs_scheduled gauges. With a busy store or a scraper that polls often, this puts needless load on the store for numbers that barely change between scrapes. The gauges should come from a count taken at most every few seconds, with scrapes in between reusing the last count. The values must stay correct: a fresh count after jobs change, or after time passes, must show the change.

As I understand it, TServerMetrics fills the two job gauges by asking the store each time the registry renders, so the store is read on every scrape. The counts only need to be roughly current, so reading the store each time is waste. The metrics object also has to judge "due" against some notion of now. If that is wall time, tests cannot move it, and "due" means a job whose planned time has passed, or one not planned yet.

I want TServerMetrics to take the store, a clock and a refresh interval in seconds. On render it recounts only if no count exists yet or the interval has passed since the last one, and it takes both gauges from one count so they agree. Counting on a timer in a background thread would also cut store reads, but it adds a thread and its shutdown, and it reads even when nobody scrapes. Counting on demand with a time limit is simpler. Using the injected clock both for the interval and for deciding what is due keeps the result deterministic. An interval of zero means counting on every scrape, which is what the current behaviour probably amounts to.

The test should set up one job due now, one planned later and one not planned yet, then check both gauges read 2 and 1. Producing the two due jobs drops the uncached reading to 0 and 1 while a long interval keeps returning 2 and 1 over many scrapes. Moving the clock to the later job's time then shows it as due with nothing left scheduled. Call sites that build TServerMetrics need to pass the new arguments, and that still needs a look.